The three satisfaction answers (满意, 基本满意, 不满意) are typed out as literal strings in several places. The analysis counts in AnalysisStore::satisfaction and the follow-up store's level list and "is satisfied" check must agree exactly. Any drift makes answers go uncounted. They should be defined once and shared.

Right now AnalysisStore::satisfaction reads each grouped row and compares the answer text against three hard-coded QStringLiterals. It adds the row count to satisfied, fairlySatisfied or dissatisfied, and every row also adds to visited. FollowUpStore repeats the same three literals in satisfactionLevels and isSatisfied. If one copy ever differs from the others by a character, the answers a user records stop matching what the analysis counts. Such a row is still counted in visited but falls into no bucket, and nothing reports it. I want the values to live in one place, a small Satisfaction helper in data/Status.h. Both stores then call it instead of keeping their own copies.

I prefer that to having the analysis call FollowUpStore::satisfactionLevels() and index into it. Indexing by position would tie the counts to list order. Named accessors read better at each comparison.

The values themselves must stay byte-for-byte the same, because stored rows already hold those strings. This file probably needs the Status.h include too. A test should check that each of the three answers lands in its own bucket. It should also check that an unknown answer still adds only to visited.